The `lumetra-cli show FILE` command only describes a settings file in text or JSON, so nobody can see what the display will actually look like without loading the file onto a device. I want `show` to optionally write a PNG picture of the display: both welcome messages, and the user-defined characters in a row when any has a code. It should only do this for a file that passes the checks. The picture should support an optional enlargement factor from 1 to 8, defaulting to 1.

Today the `show` entry in `commands()` accepts only `--json`. Its usage line and help text describe just text or JSON output. `takeValue` handles valued options such as the timeout, output and image, and `missingRequired` has nothing to check for `Show`: that case falls through with `Check` and `Simulate` to a plain break. To draw the display I need two new valued options on `show`, `--png` taking an output path and `--scale` taking an integer. Both need matching fields on `CliOptions`, probably `png` as a QString and `scale` as an int where 0 means unset.

For the scale bound I plan to use `DisplayPanelPainter::kMaxScale` rather than a literal 8. That way the parser and the painter that renders the picture cannot disagree, which means including that header. Parsing goes through the existing `wholeNumber` helper with a minimum of 1. The error message follows the `--timeout` style, quoting the bad value. A `--scale` without `--png` is meaningless, so `missingRequired` for `Show` should reject it with "--scale needs --png" instead of silently ignoring it. This relies on `scale` defaulting to 0, which needs a look in the header. The help text also has to say the picture is drawn only for a file that passes the checks.

Elsewhere, the show command's runner has to render and save the PNG, treating scale 0 as 1, and must skip the picture when the checks fail. Tests should pin down several cases: `--scale 0` and `--scale 9` are rejected with the message, `--scale` alone fails with "--scale needs --png", `--png` alone parses with scale left unset, and `--png` combined with `--json` parses.